The program uses the standard library's threading primitives directly: std::thread, std::mutex, std::condition_variable and std::chrono::steady_clock. This happens in the helper tool's output and command handling, and in the download, file, settings and directory code. Some toolchains we build with do not provide these, or provide poor versions of them. We want every part of the program to share one set of threading and locking facilities. Locks, background threads and stall timing must keep behaving exactly as they do now.

In this file, say() serialises writes to stdout behind a file-scope std::mutex. The window mode starts a std::thread running reader(DWORD), detaches it, and passes GetCurrentThreadId() so the reader can PostThreadMessageA commands back to the UI thread. A second std::mutex guards the commands deque. The download code's watchdog also uses std::condition_variable and steady_clock for its stall deadline. Other modules use std::mutex in the same way. All of this ties the code to the standard threading headers, which is the dependency I want to pull out into a single shared layer.

The natural route is to swap each primitive for its counterpart in thread_sync.h: sync_mutex for the mutexes and sync_clock for the clock. I keep std::lock_guard and std::unique_lock around the new mutex type. That keeps every guarded section word-for-word the same and means sync_mutex only has to meet the lockable interface. Thread creation goes through thread_start. It takes an int-returning function with an int argument, so reader becomes int reader(int) and casts the id back to DWORD. Each early return for "quit" now returns 0, and so does the fall-off at end of input. Converting a DWORD thread id to int and back should be lossless for real ids, but I should confirm that. I also need to check that thread_start leaves the thread independent of the caller, because the old code relied on detach(). A joinable std::thread object going away would terminate the program.

The watchdog still uses std::chrono::seconds for its deadline, so sync_clock's time points must add to that. Its wait_until also needs a working pair of lock and condition variable over sync_mutex. A test should run the window mode, send several commands and then "quit", and check that each produces its reply line and that output never interleaves. A stalled download should still be stopped after DOWNLOAD_STALL_SECONDS.